When two conversions pick the same output name at the same time, for example book.cbz and book.cbt both going to PDF from two windows or two processes, the one that finishes last can replace the other's result. A conversion that fails can also delete a file another conversion has just put at that name. Intermediate files, such as an e-mail's rendered page or a document's PDF, lie in the shared temporary folder where other users can read them. Both results should survive, a failure should remove only its own files, and intermediates should stay private to their owner.

The engine picks an output name such as book-converted.bin before the route runs and reports it at the end in a "Done: " line. How the final file reaches that name, and what a failure removes, still needs a careful look in the engine. From the symptoms it probably checks that the name is free once and later writes or renames onto it. It probably also removes "the output path" on failure, whoever wrote it. Intermediates probably sit as loose files in the temporary folder, with the default mode.

The cause is the gap between choosing a name and using it. Checking again just before the move only narrows that gap. A lock file only helps processes that honour it. I want the final placement to refuse to replace an existing file, for example by exclusive creation or a link that fails if the name exists. If the name is taken, it moves on to the next free one (book-converted-2.bin), and the "Done: " line names the file that actually holds our result. Cleanup on failure should remove only paths this run created, not whatever now sits at the chosen name. For intermediates, I plan one private directory per run, mode 0700, holding everything. The temporary folder then shows only directories that the owner alone can enter, and cleanup removes each one whole.

There are edge cases. With one hop, the last step writes the output directly. With several hops, the last step reads an intermediate. The collision has to be handled the same way in both. Placement must leave no hidden partial file in the output folder, which is why the listing in the test includes hidden entries. The failing case matters most when the failure comes in a later step, after the name was chosen and the other file has landed.

The tests can reproduce the race without threads, using the log callback. In outputNameTakenMeanwhile, a callback writes "THEIRS" to the chosen name when the last step's line appears: "Step 1/1: BIN -> BIN" for one hop, "Step 3/3: BIN -> BIN" for three. The test then checks that the result is book-converted-2.bin with our content and that the other file is untouched. It also checks that the last log line is "Done: " plus that path, and that the folder holds exactly those three files.

In failureLeavesTheOtherResult, the route goes bin, bin, qqq, the other file arrives at "Step 2/2", and the conversion throws ConversionFailure. The other file must keep its content, and nothing else may remain besides the input.

In intermediatesArePrivate, at "Step 3/3" of a three-hop route, every new entry in the temporary folder is checked with lstat: it must be a real directory with permission bits exactly 0700. The test counts the files inside them, expecting exactly two, and expects the folder listing to match the one taken before the run once the conversion ends. lstat needs the sys/stat.h include. The test needs a helper that lists our entries in the temporary folder, and I will make sure one exists in this file's support code. The engine changes for placement, cleanup and the private directory go in the engine itself.